The end-to-end test harness cannot tell whether the main window has finished painting, so screen-based checks race the program's drawing. Tests also hard-code the window class and cannot count the process's top-level windows, such as error boxes. Tests should wait reliably and take names from the window table.

Right now the App harness has top_window, which walks EnumWindows by hand for a visible window of this process with a given class. The main window is found by the literal L"KalvoroMainWindow", and the fatal-path tests repeat that literal. Nothing reports how many such windows exist, so a test that wants to prove no second error box appeared sleeps for a fixed time and enumerates on its own. Nothing waits for drawing to settle either, so a screen capture can catch a half-painted window.

I'll add count_top_windows and main_window_now, both on the shared tools::find_top_window, with main_window_now taking the class from model::kWindowClass. I'll also add wait_painted. It treats the window as settled only when GetUpdateRect reports nothing pending on MainWindow or any child, a WM_NULL sent with SendMessageTimeoutW comes back, and two successive captures of the window area match. Checking the pending update alone would not do, because painting can still be in flight. A failed send or a pending paint discards the earlier capture, so one stale frame cannot count as a match. The fatal tests should then assert main_window_now() is nullptr.